When the Wine test's `--version` or `--help` run exits with a nonzero code, the failure shows only the mismatched exit code. Whatever kestrova wrote to its error stream is lost, which makes these failures hard to diagnose. Failures should show that stderr output.

In BadOptionsGetOneLineAndExitCode2, the bad-option cases already report the captured stderr text alongside their assertions. The `--version` and `--help` checks only compare the result of `finish(start(...), 30s)` against 0. If either run fails under Wine, for example because of a startup error, a missing DLL or a bad option parse, the test reports a nonzero exit code with no hint of why. The process's error output is probably being written to "version.err" and "help.err" in the work directory, next to the ".out" files the test already reads, but that naming is an inference that still needs a check against how `start` names its redirections.

The simplest fix is to stream `readFile(work_.file("<name>.err"))` into each EXPECT_EQ's failure message. That matches how the surrounding assertions attach `err`, and it changes nothing when the checks pass. I won't add separate assertions that stderr is empty, since that would be a stricter behavioural requirement than this test currently makes.